When several clients run at once and nothing is running, only one of them starts the app, and the rest wait for it. If that program dies before it opens its control channel, the waiting clients either blame themselves with "started … but it …" or only report that their time ran out. Clients that never get the turn also claim to have started the app. Each client should say only what it did itself: that it started the program, that it waited for one another client started and how that ended, or that it could not start one and why. A client whose launches keep being handed to instances that have already ended must also stop at its own deadline instead of starting programs without end.

The session-display tests check a client's text in a few helpers. Right now `out_of_time(box)` hard-codes "started {bin}/penvora-app but it did not open its control channel within 25s: ", and `cannot_be_reached` plus the inline `told` string in `names_the_folders_reason` also begin with "started … but it". That matches the client code, where `gave_up_text` and `ended_text` always open with "started". The client side is being split into a part that says what became of the program (`out_of_time`, `ending_text`) and two openings, `started_text` and "waited for {path}, which another client started, but it …". On top of that, a `not_started_text` covers clients that never had the turn. The tests have to follow that split, or every test where a client only waited will fail on the prefix.

So I make the helpers mirror the new shape. `started_but(box, became)` and `waited_but(box, became)` build the two openings. `out_of_time` and `told_to_quit` become plain constants for the endings. `started_or_waited` pulls out the JSON error message when there is one and accepts either opening. `ran_out_of_time`, `names_the_reason` and `names_the_folders_reason` go through it. Accepting either opening is the right choice in those existing tests, because they don't control which client gets the turn. Checking the exact opening belongs in new tests built to decide that. The slow-program test that compared directly against the old prefix switches to `ran_out_of_time` for the same reason.

For the early-ending case I extend `GatedStarts` with a `then` shell fragment that runs after the gate opens. That lets the program either quit for lack of a display (it gets DISPLAY=:2999 and has WAYLAND_DISPLAY unset) or kill itself with signal 9, two seconds in. The new test runs a table across bus/no bus and runtime folder/abstract address with 5 or 10 clients. It asserts exactly one start and exactly one client whose text equals `started_but` with the ending. Every other client must equal `waited_but`, and no programs may be left running afterwards. The exact texts come from `ending_text`: "quit with exit status 101 … cannot open the display" and "was ended by signal 9 before it opened its control channel".

For clients kept from the turn, the test holds the turn itself through `start_turn::Seat::take`, in the runtime folder or on the abstract address. When run as root, it also covers a foreign listener on `place.address + ".0"` whose queue is filled by `test_support::fill_queue`. That case should take the `address_busy()` branch. Three clients must each give the full "could not start … within 25s because {why}: {not published text}" message, with nothing started. The stranger case is skipped unless running as root, probably because `ForeignAddresses` needs another uid. The new includes (socket headers, `common/fd.h`, `support/full_queue.h`, `cstddef`) serve this test.

The last gap is a client whose launch is always "handed to the running instance, process 2147483646", a pid no process can have. Such a client may relaunch forever. I write a script that records each start and prints that line. The test waits up to 90 seconds, killing the client if it hangs, then requires exit status 1 and stderr exactly equal to `bad_request(started_but(out_of_time + not_published))`. It also requires at least two starts, so it shows the client does retry but stops at its deadline.

One more check is needed: `clients_at_once`, `told_by_command`, `programs_of` and `give_runtime_folder` should give per-client text in a form these exact comparisons can rely on. The `not_published` wording must also match the loader's message character for character.